When an object searches the proximity grid around its own position, the search always reads its own bucket. That happens even when the object is the only entry there, so every such search does a wasted bucket read, and on sparse sites this is most searches. A caller like the pair candidate collection should be able to say which object is searching. The search can then skip buckets that hold no one else, and its results for other objects must stay exactly the same.

Today for_each_near skips a bucket only when m_occupied marks it empty. A search centred on a placed object always finds that object's own bucket occupied, reads it, and hands the object back to the callback. The callback in pair_candidates::collect then throws it away through the m_added_on check. To skip that read, the grid has to know both which object is searching and how many entries its bucket holds. So I am replacing the byte flag with a per-bucket count, m_counts. The search takes an optional object to leave out, and it skips a bucket when the count is zero, or when the count is one and that bucket is the searcher's own bucket from m_where. I am not filtering the object out inside scan, because that would still read the bucket and save nothing. The contract only says the object may be left out, so callers must still tolerate seeing it. That keeps the filtering cheap and in one place. Insert, remove and overflow handling must keep m_counts exact, and that code still needs a careful look.

In the randomized test, at each step I search around that step's object if it is still placed, once with and once without the exception. I remove that object from both result lists and require them to be equal. This pins down that nothing else is ever lost, including in buckets that spilled or in shared buckets holding several entries.